The query-tool tests for the ZARN tools pull helpers from three separate namespaces: querytest, maptest and e2e. The shared fixture also defines its own closed-port helper. Because of this, each test file has to know which namespace holds which helper, and the same helpers end up defined in more than one place. I want these tests to take the fixture, the file helpers and the simulator types from one shared test-support namespace, with no change in what any test checks.

At present ZARNGetDRStateTest derives from querytest::QueryToolTest and imports querytest::Lines. It builds dead entries through querytest::QueryToolTest::deadEntry. It reads and rewrites the map file with maptest::slurp and maptest::spit, and it depends on the fixture header to bring those in indirectly. The fixture is moving into namespace support. It will include map_store.h and zarnsim.h from tests/support, and it will forward simEntry and deadEntry to free functions of the same names. The old maptest and e2e names are therefore going away. This file has to follow the rename, or it stops compiling.

I qualify each name as support:: and do not add a using-directive, because that keeps each call site clear about where the helper lives. The file calls slurp and spit directly, so I include tests/support/files.h explicitly instead of relying on the fixture to pull it in transitively. The sibling query-tool test files need the same treatment: e2e::ZarnSim, SmisEntry and DeviceEntry become support::. No test logic changes. The unreachable-server and unreadable-device-map cases should still produce DC2_STATE exactly as before. That unchanged output is the check that the refactor kept the behaviour.